The test files for the fitting, separation and measured-axis code have picked up clutter. Fields that belong together are split across lines. Some assertions pin down details that no test is really about. Small helpers live at file scope even though only one test uses them. Nearby suites also have twin tests for one behaviour and checks that add nothing. I would like these tests trimmed so each one states only what it is about and keeps its helpers local. Every behaviour that is really checked today should still be checked, so the suite stays easy to read and change.

The `Start` struct declares `ks`, `alpha` and `e0` on one line and `alphaLower` and `alphaUpper` on another. They are all the same kind of value, starting text for the ticked parameters, so one declaration reads better. The comment above it already explains the nullptr bounds, so nothing is lost. The `kAway` initialiser fills all five in order, and that order is the same after the merge.

In the auto-separate test, the per-point check already shows both sides when it fails. The extra "point i" stream adds little and wraps the call onto a third line, so I drop it. The tolerance, 1e-12 relative plus 1e-20, and the loop over `s.pointCount` stay the same. The refusal test checks that a refused fit leaves the store and the state as they were. It covers the message, a potential, a measured value, `curveCount`, `fitMode` and an empty report. It also asserts `pointCount` equals 242, which ties the test to the size of the fixture rather than to the refusal. I take that one out. The store checks on `potential(200)` and `curves(100, 1)` still cover the data being untouched. I should still confirm that no other test relies on that line for coverage of the point count.

`column` is a free function used only by the measured-axis test. A local lambda keeps it next to the hand-worked values it explains. I adjust the comment above `kProgramme` so it says the column is defined "below". The `measured` vector is used only once, so I pass its values straight to `MeasuredAxisMap::build`. This works if `build` takes a const vector reference or a type a braced list converts to, which I need to check. The expected values 10, 15, 30, 45 and 58 and the 0.05 tolerance stay as they are.

The nearby suites get the same treatment. In the transform suite, the refusal test and the overflow test become one test. The refusal cases now hold their messages inline, and the `mnuIntegral` duplicate of the no-step case goes away. The overflow check stays: it still expects a `RuntimeError` and the unchanged curve. In the theoretical-values test, I remove an `ipIrr` check that the case is not about. The suites should still build and pass, and each remaining test should fail for exactly the reason its name states.